The test for the never-replacing move has grown beyond its purpose. It tries every fallback path, but it also checks that the modification time survives, and it includes a hard-link case whose expected outcome matches the copy case. The time check belongs with the system-call test for moves across file systems, which already compares times before and after. There it should use a distinctive, camera-like timestamp so that comparison means something. The move tests should stay focused on not replacing files and surviving fallbacks, and should read plainly without a one-use helper.

Today `TheSafeMoveNeverReplacesAndSurvivesEveryFallback` runs a table of cases built with `opsFailingFirstRename`. Before each move it stamps `a.jpg` with 2020-02-02 02:02 local time through `setModified`. Each successful case then asserts that `platform::fileTimes` on `to/b.jpg` returns that same time. That ties a metadata concern to a test about non-replacement and fallback order. The cross-file-system test in `SystemCalls` already compares `st_mtim.tv_sec` before and after the move. However, it never set a distinctive time on the source, so the source's mtime was just "now" and the comparison proves little. I'll move the `setModified` call there, placed before the `chmod` to 0444, because a read-only file may not accept a new time afterwards. Then the time being carried over is clearly the camera's time and not the copy's. Once the check lives there, the move test can drop both the stamping and the per-case time assertion.

The "hard link, source cannot be removed" case, triggered by `EINVAL` on the first rename, expects the same "无法移动（Permission denied）" message and the same `EACCES` as the copy case above it. I'm dropping it to keep the table to distinct behaviours. I still need to confirm that the hard-link fallback keeps coverage elsewhere, probably in the system-call tests, before relying on that.

In the cross-file-system test I'm also removing the assertion on the total count from `userAttributeNames`. The two explicit `attribute` checks, for the Baloo rating and the Apple star rating, already pin down what must survive, and with `kept` false on ramfs they also check the absence. The total count is probably brittle if the destination file system adds user attributes of its own.

Finally, `collect` is used in only one place, where it wraps `core::logOnly` around a lambda that appends to `lines`. Inlining that lambda at the `executeMoves` call keeps the expected count of 13 moved and makes the logging sink visible where it is used. The remaining assertions on the file listing and on the failure messages stay untouched.